Each test file in the plugin's test suite declares its own integer constants for field positions, such as the title being 0 and noindex being 17. These numbers are copied by hand and can drift from the plugin's real field table without any test catching it. Failure messages also print only a bare number. The tests should name fields by their real identity, so that the tests follow the table, and failures should report the field's name.

The file-sharing test declares a local `constexpr int kTitle = 0` and passes it to `Ask` and `AskText`. Its threaded test goes further and calls `LoadedPlugin().get_value` by hand. It builds a 16-byte vector, passes flags and unit as 0, and compares `std::string(value.data())` to "T". The shared helper header is now taking a `Field` overload of `Ask` that maps to the row index through `RowIndex`. `AskText` and `AskNumber` will accept only `Field`, and they will report `RowOf(field).name` on a mismatch. Once that happens, the local int constant no longer fits `AskText`, so I'm dropping it and writing `Field::kTitle` everywhere in this file.

I could keep the raw `get_value` call in the thread lambda, since it only needs an int. That would leave the one spot that still hardcodes the index and does its own buffer handling. Routing it through `Ask(page, Field::kTitle, 16)` gives it the same conversion and text extraction as the rest of the suite. It also keeps max_len at 16 and the default flags and unit at 0. `Ask` is now called from two host threads at once. I should probably check that it and `RowIndex` keep no shared mutable state, because the test's whole point is concurrent requests. The expectations stay as they are: the holder cases still depend on `answered_on_windows` and `kWindows`, and once the holders close, the page must read "T" again.